Some action categories claim the page's mouse for themselves, yet mouse presses, drags and releases on the page are still handled only as brush strokes. In those categories the stroke code just bails out, so mouse input does nothing at all. Mouse events in such categories should reach that category's own handling, so tools that work by direct interaction on the page actually respond.

Right now strokePress, strokeMove and strokeRelease all go through strokePage, which returns nullptr whenever brushMouseMode is false. brushMouseMode is false exactly when the current category's ownMouse flag is set. So a category that declares it owns the mouse gets its events silently dropped: nothing draws, and nothing else hears about them. The flag exists, but nothing acts on it. The category engines kept in app.actions.engines, indexed by the current category, are the natural receivers. I'll add a small helper that returns the current engine only when brush mode is off. Each of the three stroke entry points then forwards to the engine's press, move or release and returns early. I'm keeping this dispatch at the top of the existing functions rather than wiring a separate path into the page widget, so every caller of the stroke functions picks it up.

Engines may not supply all three callbacks, so each one has to be null-checked, and a missing callback should simply do nothing. It must not fall back to stroking. Brush-mode behaviour stays as it is because the helper returns nullptr there. The batch apply command also needs to let an engine run headlessly in place of appImageClick. Tests should pin down that an ownMouse category's callbacks fire and no stroke state changes, and that brush categories still stroke.